The design report's stages write their output lines in two styles. Some build each line by string concatenation and push it through the old append call. Others are moving to a single line-writing entry point on DesignRun that takes a mix of text and values. The power-note stage still stores its fixed notes as C-string tables and uses the old call. Move it to the same line-writing path and the same string-view text tables the other stages now use, so the stages read the same. The report text must stay word-for-word identical.

RunPowerNoteStage picks one fixed sentence and emits it with r.Append. Liquid propellant gives kPropellantBottle. ETC/ETK guns that carry a cell get the kRemovableCell entry, indexed through kHeavyCell or kLightCell by configuration and then by the paper flag. Gauss and Grav guns get kBuiltInCell[config][paper]. All three tables are constexpr const char*. In the ammunition, damage and strength stages, the neighbouring tables are becoming constexpr std::string_view, and lines go out through r.Line, which accepts string views and numbers. This stage is one of the stragglers.

The change itself is small. I retype the three tables as std::string_view and replace each r.Append with r.Line. I do not need std::string here, because nothing is concatenated; each call passes one literal. A string_view array built from literals is constexpr and keeps its length, so r.Line can write it without a strlen. I also keep the index expressions and the carriesCell and heavy logic exactly as they are. The only thing changing is how the text reaches the output. This file probably needs <string_view> included, unless the DesignRun header already provides it; that is worth checking. I also have to check whether anything outside this anonymous namespace still expects const char* from these tables, though they are file-local.

For the edge cases: the default branch still writes nothing, so stages that emit no note must not gain a line. Other stages' StrengthLine now calls r.Line() with no arguments to write an empty line, so r.Line here must not add stray empty lines of its own. A test should compare the report for each propellant, each configuration and the paper flag, with and without a cell, against the current output byte for byte. It should include the ETK case with HouseETCBox both on and off.